A session that keeps adding the two polynomials gets slower than it should as the sum grows. Every term of a sum is placed by searching the result list from its head, so one addition takes time that grows with the square of its length. Each new addition also frees the previous sum term by term and asks the system for every term again. I want an addition to take time in proportion to its terms and repeated additions to reuse memory. Lists, messages and overflow behaviour must stay exactly as they are now.

Today `insertnode` allocates each term with a non-throwing `new` and walks from `head` until the next term's exponent is no longer greater than the new one's. `polyadd` merges the two operands from the highest exponent down and calls `insertnode` once per term into `result`. Every call starts again from the head, so the k-th term walks past about k terms and a sum of n terms costs on the order of n squared. In the menu loop, option 5 frees the old sum with `freepoly` when it owns it and then builds a new one, so a long session allocates and frees the same number of nodes on every addition.

The merge already produces terms in non-increasing exponent order, so the place where one term went is a valid starting point for the next. I will give `insertnode` an optional `node** from` that is defaulted, so existing callers keep their behaviour. When it is given and not null, the search starts there. On return it points at the new head, or at the term the new one went behind. Unless it became the head, it must not point at the new term itself. A later term of equal exponent has to go in front of the earlier ones, which means behind `at`, and starting from the new term would put it after. On OVERFLOW the list and `from` stay as they were, and `from` is still valid. The caller must guarantee that `from` is the head or a term whose exponent is greater than the new one's. I will document this in the header. `polyadd` holds `from` in a small lambda, starting at null so the first search begins at whatever `result` was passed in.

For memory, a plain free list is enough: a non-copyable `termstore` with `make`, which pops a kept node or falls back to the same non-throwing `new`, and `keep`, which splices a whole list onto the spare chain. Its destructor releases what is left through `freepoly`. A general pool or a custom allocator would be more machinery than one menu needs. `insertnode` and `polyadd` take an optional `termstore*`. In the menu, `enterterm` passes the store, and option 5 calls `store.keep(sum)` where it now frees. It does this only when `sumisown`, because a sum that is really one of the operands must not be recycled. Messages are written exactly as before, so output stays byte for byte the same.

Edge cases: an empty operand still returns the other list without writing anything, and a head with equal exponent still keeps its place. A failing allocation from the store returns null just as `new` did. `keep(nullptr)` must do nothing.

Tests should show that inserting a non-increasing run with `from` yields the same list and the same text as searching from the head. This should hold over random starting lists, equal and negative exponents, and an allocation failure injected at a random point. A second test should show that the store hands back kept nodes before asking the system for new ones. The benchmark floor program probably needs a look too, so that its comparison still matches the session's output size.